Turning a page in a paged list (next, prior, last) runs a full count query every time, even when nothing in the table has changed since the last count. On large tables this makes paging slow. The count should be kept between turns and reused while no change has been committed. It must still be refreshed at the next turn when rows are added by another desk or by this one, or when another desk changes rows so that they now match the list's type filter. Without that, the totals, the page count and the last page would be stale.

Today TurnPage calls CalcTotalRec on every turn. That runs a select count over the source table with the current where clause, then recomputes m_total and m_pages. The count is always right but costs a query each time. I want to skip it when the data cannot have changed. The signal I plan to use is the dialect's data version for the connection, read through TqyDialect::forDatabase(db).dataVersion(db) on TfrmDM::connection(). I still need to check that each engine's dataVersion moves on commits from other connections as well as on its own.

I'll read the version before counting, so a commit that lands during the count forces the next turn to count again instead of hiding the change. Inside a transaction the version says nothing about uncommitted work. In that case I store an empty version, which means "always recount". The type code is part of the where clause, so I record it next to the version and recount when setTypeCode changes it. When the count is reused, the page size may still have changed through setPageSize. So I split the page arithmetic into its own step and rerun it even when the count is kept. Another approach would be to invalidate the count from this desk's own writes. That misses other desks, so a database-wide version is the better choice.

The test should set up 125 goods at page size 30 and check the count text after a few turns. It then inserts two rows from a second connection, turns to the last page, and expects 127 and the rows from offset 120. Next it inserts one row locally and expects 128 on the next turns. Last, it switches to type '02', checks that the total stays put across a turn, updates two goods to '02' from the other desk, and expects the total to grow by two, with the first page matching a direct query.